The ASN.1 block wrapper reaches up into the plug-in runtime: it pulls in the utility plug-in interface and the runtime itself just to convert BMPStrings, and it carries its own DER time parser. Another module has a second, slightly different time parser and its own copy of the "child at index with tag" lookup. This makes the encoding layer hard to build or test without a loaded host, and lets the copies drift. Trace output is written as hand-paired Start/End lines that early returns must repeat. I want the low layer free of runtime dependencies, with one shared implementation of each helper and unchanged decoding results.

Today the block wrapper converts BMPString content by asking `kRuntime::utility()` for the `IUtilityPlugin`. It copies the big-endian UTF-16 into aligned `unsigned short` units and calls `bmpToBytes` or `bmpToString` with a buffer twice the content length. It returns an empty array when there is no peer or no content. It also parses times itself. `readUtcTime` takes a two-digit year with a pivot at 60. `readGeneralizedTime` takes four digits. Both read month, day, hour, minute and second as UTC, ignore fractions and zones, and convert to local time. Elsewhere, a `utcTime` helper decides by digit count instead: 14 or more digits means a four-digit year, exactly 12 means two digits, and anything else fails. It returns UTC without converting to local time.

The root problem is direction. The ASN layer should not know about the runtime or plug-ins. I will move the peer-calling code into the runtime file and have the wrapper call through a hook. `kRuntime::setHost` registers that converter, and it also registers the trace sink that forwards to the Host's `WriteLog`. The wrapper keeps a thin `bmpConvert` so its call sites stay as they are. Before a host is set, the hook probably yields an empty array, which matches today's no-utility case. I still need to confirm that default in the hook's own code.

For time, I considered folding both parsers into one, but they really differ. The two disagree on how a year length is chosen, and only one converts to local time. So I want one shared reader driven by rule sets. The block's `operator QDateTime` uses engine rules for UTCTime and for GeneralizedTime, and keeps the `toLocalTime()` call at its own call sites. The seal reader uses its own rules and stays in UTC. The tag dispatch in `operator QDateTime` does not change: the UTC tag, or a BIT STRING of 13 characters ending in Z; the generalized tag, or a 15-character BIT STRING ending in Z; and otherwise a 14-character string read as generalized.

The child lookup becomes a static `kAsnBlock::childOf`. It returns null for a null parent or node, an index out of range, a null child, or a tag mismatch, and a tag of 0 accepts any tag. It stays silent, unlike `getChild`, which logs a diagnostic on every refusal. The certificate-id reader switches to it and drops its local `child`. The builder helpers in the other modules move to a shared writer, and those callers need checking.

For tracing, each function now opens a scoped trace with `K_TRACE_SCOPE` and adds intermediate lines with `K_TRACE_LINE`. The explicit End lines go away, including the ones duplicated in each early-return branch of `getChild`. I need to confirm that the scope object emits its end line on destruction, so every exit still closes the pair.

Tests should cover the following:
- The UTC pivot: "59" maps to 2059 and "60" to 1960.
- Non-digit fields give an invalid result.
- A day or time out of range gives an invalid result.
- Both Z-terminated BIT STRING lengths are read.
- The seal rules accept a 12-digit value under the generalized tag and a 14-digit one under the UTC tag, and return UTC rather than local time.
- `childOf` covers each null case and the tag-0 wildcard.
- BMP conversion is empty without a host and reaches the peer once `setHost` has run.
- A scoped trace emits exactly one start and one end on an early return.